The layer builders each keep private copies of the same small steps: the sync point as a share of the event, capping a fade-in/fade-out pair to a limit, collecting the already-used regions of one file, and working out how long a region plays after pitch variation. The copies have drifted. Some guard against a non-number sync position or a negative fade limit and some do not, so Spot, Fill, Scatter, pinned and wash layers can treat the same event differently. I want one behaviour for these steps across every builder, so that a fix lands everywhere at once. The render tests' duplicated helpers should be shared the same way.

Right now the Spot/Fill/Scatter builders carry an anonymous namespace with UsesOfFile, SyncPosition and CapFadePair. The pass code that builds pinned layers has its own SyncPosition and CapFadePair. The alloy/wash/threshold common code has EventSyncPosition, CapFadePair and UsedRegionsOfFile as well. The logic is the same in all three places, with two differences. The common EventSyncPosition maps a NaN ratio to 0.5 before clamping, and the others do not. Because std::clamp passes a NaN straight through, a NaN there would reach SampleEventCurve. The common CapFadePair scales by max(limit, 0) / sum, while the local copies use limit / sum, so a negative limit would flip the sign of both fades. Separately, Scatter, the pinned builder and the wash builder all compute the playable length the same way. They divide sourceDuration by 2^(pitchVarShift/12) when the shift's magnitude is above 0.01.

The cause is plain duplication. Each builder file has its own helpers, and the hardened versions are only in the common file. I will keep a single definition of each step and declare it next to LayerBuildContext in the layer-builders header, under a new "Shared layer steps" index entry. Every builder already includes that header, so it is the natural home. The alternative would be to have the Spot/Fill/Scatter file and the pass include the alloy common header. But that header exists for alloy, wash and threshold concerns, and pulling unrelated builders into it would invert the dependency. Moving the three declarations out of it, and dropping them from its index, is cleaner. I will also add PlayableSourceLength, taking the RenderResult, so the three copies of the pitch division collapse into one call with the same 0.01 threshold.

For the definitions I will keep the stricter semantics from the common file. That means the NaN fallback to 0.5 in EventSyncPosition and the max(limit, 0) in CapFadePair. For ordinary inputs (finite offsets, non-negative limits) the results match the old local copies bit for bit. Rendered output for existing projects should therefore not change, and only degenerate cases behave differently. A zero-duration event still yields 0.5. UsedRegionsOfFile keeps the order of event uses first, then pass uses, and tolerates a null passUsed, because the fit may depend on that order.

Call sites need renaming: Spot's wPeak, the pinned builder's p, and the two UsesOfFile calls in Spot and Scatter. Any CapFadePair use in Fill, and in the pass, will now resolve to the shared function. I should check that nothing else in the project still defines a file-local SyncPosition or CapFadePair. A leftover one would shadow the shared function or clash with it.

On the test side, FixedSeeds and LayersOf live privately in one render test. I will move them into the shared test support file as FixedRenderSeeds(passSeed, fillSalt) and LayersOfEvent. The existing test will then call them, with FixedSeeds reduced to a one-liner keeping its seed * 131 + 7 salt. Tests should pin down several things. EventSyncPosition should return 0.5 for zero duration and for a NaN offset, and clamp values outside 0..1. CapFadePair should leave pairs under the limit alone, scale proportionally above it, and never produce negative fades for a negative limit. PlayableSourceLength should ignore shifts of 0.01 or less and shorten or lengthen correctly for a twelve-semitone shift. The all-shapes render should stay deterministic for a fixed seed.